The overlay modifier's behaviour is spread over several files: its layout sits in one place, while its paint order and its hit order live in the effect-painting and hit-testing files. These two must agree with the layout about which child is the content, so they belong together, with no change in behaviour.

Today `OverlaySpec::placeChildren` places decorations over the content in this file. `OverlaySpec::paint` lives elsewhere. When `isBackground` is set, it paints every child except `node.firstLiveChild()` first and the content last; otherwise it just calls `ctx.paintChildren`. `OverlaySpec::hitOrder` lives in the hit-testing file. It takes `Spec::hitOrder` and, for backgrounds, uses `std::stable_partition` to move the first live child to the front, so the content drawn on top is hit first. All three depend on the same rule, that the content is the first live child, so I am moving `paint` and `hitOrder` next to `placeChildren` unchanged. Splitting them again would invite drift.

When there is no live child, `content` is null: painting visits every child once and the partition matches nothing, so the order stays as it was. This file probably needs `<algorithm>` for `stable_partition`, which still needs a look. A test should check three things. A background overlay paints its content after its decorations. Its content wins a hit where both overlap. A plain overlay keeps its default order.